When a folder of CFDI XML files from many different issuers is imported, the files are handled in the order the walk finds them. Each one may need a different company. Only a few companies stay open at a time, so one is closed and reopened again for almost every file, and large mixed folders import slowly. Importing a folder should open each company far fewer times. The files found, the per-file error handling and the closing commit of every batch should all stay as they are.

Today procesaDirectorio recurses into itself. It imports each file of a folder in walk order, then descends into each subfolder, and it uses m_profundidad to know when the outermost call ends so it can run confirmaLotes. importaArchivo also reads m_profundidad == 0 to decide that a lone file outside a walk commits at once. The company cache holds kEmpresasAbiertas open, so files alternating between issuers keep evicting and reopening companies. That churn is the cost. Sorting the whole walk by issuer would fix it, but it means reading the head of every file before importing any of them, and holding the whole list for very large folders. So I collect files into stretches of up to archivosPorTanda, with a default of kArchivosPorTanda = 10000. I group each stretch with OrdenPorEmisor::agrupa and import it in that order. The order is issuer by first appearance, walk order is kept inside each group, and unreadable files come together. The member is public so a test can make stretches small.

The recursion becomes an inner lambda. The depth counter turns into a plain m_enRecorrido flag. It is cleared on both the normal and the exception path, and the last partial stretch is imported before the final confirmaLotes. importaArchivo checks !m_enRecorrido in place of depth zero. Tests should pin down that the issuer read from the file head matches the full parse across the encodings a file may come in, including BOMs, CR LF, UTF-16 and Latin-1. Unreadable, truncated, missing or wrongly rooted files should give no issuer, and the grouping order should hold.